Port start-up only knows about Linux. It sets OsKind to 0 and can show the kernel name, and it always goes on to open a port. For a Windows build, detection has to come first. It must report its notices, and it must enter Demo mode without opening any port when the port driver is missing. OsKind has to reach both the session and the priority settings. When DebugNT is 1, the system's name text must come last. The simulated box needs no driver.

Right now ObtainPortAccess calls DetectOperatingSystem, which sets session.OsKind to 0 and returns the kernel name. It then picks the simulated box or the real port and shows the name at the end when DebugNT is 1. Nothing lets the system stop the process from opening a port, and priority never learns which OsKind was detected. Since Windows chooses its priority level from OsKind, the kind has to be copied into session.priority as well. I'm removing the Linux-only helpers from the OS detection code and calling the detector through a DetectSystem member on PortOpeners, which tests can replace.

The detector gets DebugNT, and it is told whether a port is needed: it isn't when the simulator is enabled, so no driver request is made in that case. Its notices are shown in order. If it reports demo mode, I set DemoMode and skip both the box and the port. The name text comes last, and only when DebugNT is 1 and the detection says the name should be shown. The "no service manager" case shows only its own notice. The test should check the notice order, the arguments passed to the detector, DemoMode, OsKind in both places, and that in demo mode the bus is never touched.